Concordance lines are getting a new internal layout for their eleven fixed span words (the nearest words around the search word), so code that writes the line's data array directly will no longer work. This test fixture still fills those slots directly, and it should set them through the line's own interface instead, so the tests keep building and exercise the same data.

The fixture builds each line by hand. It puts the search word in fixed slot 5 as offset 0 with length `hit`, then puts each supplied word in slot `w.span - 45`, with an offset relative to `sw_start` and its length. It writes all of these straight into `d.fixed_sort_positions`. Other tests and the benchmark are moving to `line->SetFixedWord(index, rec)` and reading back with `FixedWord`. That suggests the line now owns how those words are stored, probably so the storage can change for speed, and direct array writes would skip whatever the setter keeps in sync.

I will replace both writes with the setter and keep the same indices, records and order. Slot 5 is still set first, so a word whose span maps to 5 still overwrites it, as it does now. Because the records are identical, the fixture's existing assertions should pass unchanged. That is what the tests pin down: derived views built from these lines give the same results through the new path. Any remaining direct uses of `fixed_sort_positions` elsewhere still need a search.